Messages from the converter that carry carriage returns look broken in the batch message boxes and overwrite prompts. The preview already turns them into proper line breaks. Every place that shows engine text to the user should normalise line endings the same way.

This preview file has its own file-local DisplayText. It turns "\r\n" and then a lone '\r' into '\n' before the text reaches Qt. The batch controller does not use it. It passes ShowMessage text, the final report message and the overwrite question straight through QString::fromStdString. Only the exception path replaces '\r', and it does that alone, so a "\r\n" there would become two line breaks. The cause is that the helper is private to one translation unit.

I want to move DisplayText into a shared header, ui/main/display_text.h, and include it here and in the batch controller. Copying the function again would let the versions drift apart. Here I delete the local definition, and the existing calls then use the shared one unchanged. The order of replacement matters: "\r\n" has to be handled before a lone '\r' so that it does not turn into a blank line. A test should pin down that order and check that mixed endings come out with single '\n' breaks.